When a book is opened, the page list builds a thumbnail for every page as soon as it lists it, including the many rows that are far off screen. For a book with many large pictures this means decoding images nobody is looking at, which makes opening a book slow and wastes memory. The list should only produce thumbnails for the rows that are actually visible. Rows reached by scrolling should then show their own thumbnail, and pages without one should still show the plain page icon. Pages the list shows must still be read as before.

Today `setPageCell` sets each cell's icon from a file-local `pageIcon(page)`, which asks the page's layout for `getThumbnail()` right away. Filling the tree therefore makes every page's thumbnail up front, whether its row is visible or not. Thumbnail work has also moved inside the layout: parsing now leaves the thumbnail to be made on demand rather than building it. Probably the listing used to get its parse as a side effect of asking for the thumbnail. Since the rest of the program expects listed pages to be read, I call `page->parsePage()` explicitly in `setPageCell`.

I can't defer the thumbnail by checking visibility when the row is made, because rows are made before layout and scrolling change what is visible. The one moment that reliably means "on screen" is painting. So the cell gets a shared static placeholder icon, which also sizes the row. The delegate's `initStyleOption` swaps in the real icon, but only while `paint()` runs, guarded by a flag. That way `sizeHint` and other style-option callers never trigger a decode. When it swaps the icon in, it sets `decorationSize` from `actualSize` the way the base class would, so the box it fits into still matches.

The tree keeps the made icons in a mutable hash keyed by page pointer, so repaints don't rebuild them. A page without a thumbnail caches the placeholder. I drop a page's entry whenever its cell is set again, and I clear the whole hash when a new book title row starts the list, so pointers from an old book are never looked up. The test should open a 12-page book in a 300×600 dock and wait for page 0's thumbnail. It should then check that fewer than half the pages were decoded, that the last page's thumbnail was not decoded and no full pictures were decoded, and that scrolling to the last row decodes its thumbnail. One existing test that counts decodes now needs the tree grabbed first, so that the visible rows have made their thumbnails before counting starts.